Today a filter's Update holds the same lock the audio worker needs for its whole run. When it builds something costly, such as a new wavetable, the worker's Process has to wait, and that can cause dropouts. Update should hold the worker off only briefly, and a change of settings must still not click.

In this wavetable-style filter, the header comment says Process runs on the worker under the filter's lock and Update runs under that same lock, from Apply and Load on the user-interface thread or from the constructor. So if Update builds a whole new table, the worker is blocked for the entire build. The fix is to build the table outside StateLock(). Under the lock I only swap it in for the table that fades out, together with the phases, fades and glides, which is an O(1) step. The table it replaced gets freed after the lock is released. I prefer this over making the lock finer or letting Process read a shared pointer. It matches what the sibling filters are getting, and it keeps one rule: only Update changes which table plays.

There are edge cases. A second Update can land while a fade is still running, and the freed table must be the one actually retired, not the one still fading out. The constructor path uses the same code. I need to check the Update body so that allocation and freeing both happen off the lock. A test should run Update many times in a row while Process runs, and pin down that there is no click at a swap and no table is used after it is freed.